After a conversion, deleting the original input goes by its path name at that moment. If the name now leads somewhere else (another file, or a link put in its place), the wrong thing may be removed, or the conversion silently ignores it. The delete should remove only the file that was actually read. If something else stands there now, it should be left alone and the failure reported.

Today KillFileWithRetry trims the path, then loops up to 21 times. Each pass it lstats the name, treats ENOENT or ENOTDIR as gone and a non-regular, non-link entry as failure, then unlinks by path. It returns only a bool, so the caller cannot tell a plain failure from "something else is there now". Every step resolves the whole path again, so a swapped folder or entry is followed blindly. I want a separate KillOriginalFile that returns an errno-style int. It works through a held folder: it opens the parent the listing held, falling back to the folder as traced now, and removes the name only while its device and inode still match what was read.

I keep KillFileWithRetry for other callers and pull the shared loop into a WithRetries helper. Refusals must come back at once rather than after 21 waits: ESTALE, ELOOP, EISDIR, and fileio's trust codes at or above kForeignLink. ENOENT and ENOTDIR still count as deleted. The conversion code then needs to report a refusal as the item's error, and MoveFileToFolder needs a matching error out-parameter. Tests should pin down four things: a replaced file is kept and gives ESTALE with no retries, a link in its place is kept, a vanished file gives 0, and an empty path gives EINVAL.